At start-up, the window only gets the digit-count label, the width button caption and the voice indicator from the saved settings. The rest of what the settings decide is left as the window was built: the angle-mode and display-mode labels, the window height, the title, the calculation-mode button captions, the voice label's colour and which frames and buttons are visible. The front end is also handed the whole calculator state and left to work out its panels itself. Start-up should put every part of the window that the settings decide into its saved state. The tests should check those results.

Today the start-up test's StartUpFrontend records its steps through a narrow, purpose-built Frontend. ShowDigitCountLabel and ShowWidthButtonCaption take captions, ShowVoiceIndicator takes a bare colour, and ShowMainWindow, ShowNumericVariables, ShowHistory and FillFunctionList all receive the CalculatorState and read counts and the catalogue out of it. The expected order is label, width, voice, window, topmost, then the variables reset to EN and PI, functions group 0 loaded, variables again and history. Start-up itself is reached through storage/StartProgram.h. Anything the settings decide beyond those three items and the topmost flag never reaches the window.

Adding one more Show method for each label or colour would make the interface grow with every control. A cleaner way is one call that gives a control its look (caption, text colour, optional background) and one that sets whether it is visible. With that, a Qt window can map each control to its widget and the core states exactly what each control shows. Panels work the same way: the front end gets the rows to show rather than the state, so it no longer interprets CalculatorState at all. Start-up then belongs in ui rather than storage, because it now drives window looks rather than reading files, so the include moves to ui/StartProgram.h. ChooseFile takes a typed DataKind instead of an int.

For the test double, I override the new calls. SetWindowCaption records "caption" and SetWindowHeight records the height in twips. ShowLook records a step only for the controls that start-up names: Lbl1 for the angle, Lbl5 for the display mode, Lbl6 for the digits, Cmd1_0 for the width and Label1 for the voice. Other controls fall through silently, so later look changes don't break the order check. ShowRows records "none" or "some" per panel, because the rows no longer carry counts in the form the old checks used. Its name table assumes the Panel order history, functions, variables, and I still need to check that against the enum.

The new order is caption, angle, display mode, height 5715, digits, width, voice, window, topmost, variables, functions, variables, history. Everything before "window" is the window's load. That part should see only the settings read before it, and the test should say so in a comment.

For the default run, with no settings file, I want to pin down these values. Lbl6 reads "． 15桁" and Cmd1_0 reads "半(&[&ﾟ)". Lbl1 reads "ラジアン". The title is "高級関数電卓 ＯＲＶＥＬ for Windows95 Ver 3.00". Cmd7_0 and Cmd7_1 read "式読込(&L&ﾘ)" and "式記録(&S&ﾄ)". Label1's background is 0x00C0FFFF, Cmd4_2 is hidden and Frm2 is shown. The settings-read run should differ in every one of those dimensions that it checks. There Lbl6 reads "． 4桁" and Cmd1_0 reads "全(&[&ﾟ)". Lbl1 reads " 角度 " and Lbl5 reads "日付". A single window height of 1710 is recorded, Frm2 is hidden, and Label1's background is 0, matching VoiceMode OFF. Topmost stays empty.

Outside this test, RecordingFrontend needs LookOf, VisibleOf, windowHeights and a plain caption string. The Qt MainWindow has to implement the new Frontend signatures, and every caller of the removed Show methods has to move to looks and rows.